The hand-testing tool that runs imitation Dropbox and OneDrive services for the program's cloud commands can only show logins and a plain working session. Several things cannot be tried by hand today. One is a Dropbox session whose access token has expired and must be renewed through its refresh token. Another is a service that refuses an upload. A third is confirming that the Dropbox tokens were revoked after "Disconnetti". A fourth is seeing what a save actually stored. The tool should offer options for each of these, so that these paths can be exercised without writing a test.

Right now the tool starts both imitations and writes the test settings file. With --accedi it stores tokens through SalvaToken, and then it prints the export line. Dropbox gets only its access token, while OneDrive gets its refresh token as well. An expired Dropbox token therefore can never be renewed in a hand session, and that alone blocks the expiry path. So --accedi should also pass dropbox.refreshToken to SalvaToken. A new --scaduto option then calls dropbox.expireAccessToken() after the tokens are stored. The user starts with a stale access token and only the refresh token can bring a new one.

For refused uploads, the imitations keep a failNextUpload field. OneDrive also has failNextFragment, and I am setting it so a large document sent in fragments fails too. From the OneDrive PUT handler, failNextUpload is a one-shot: it resets to zero and then returns the status once through apiError. I will set all three to 500 under --rifiuta-caricamento. Only the first attempt fails, so a retry or a second save succeeds, which is what a user wants to observe. I am assuming the Dropbox side clears itself the same way, but that still needs a look.

For revocation, a one-second QTimer polls dropbox.revoked(). It prints a line once and stops itself, so the message is not repeated every second. Polling fits here because the imitation probably offers no signal to connect to.

For --copie I use a shared helper, CopieOgniSecondo, rather than writing mirroring code in each tool. The Google tool gets the same option. The helper does nothing when the folder argument is empty. Otherwise, every second it wipes the folder and rewrites every stored document, so documents that were removed disappear too. Dropbox content goes under "dropbox" and OneDrive content under "onedrive" in the given folder. Dropbox paths begin with "/", so I drop that first character, and I skip empty contents, which are probably folders. OneDrive is a tree of ids, so I walk it recursively from "root" with childNames and idOf. Each name is appended to its parent's path, and any child with content is written. A folder has no content, so it is only descended into.

The edge cases need care. Entries with empty content are skipped, so an empty stored document will not appear in the copy. That is acceptable for a manual tool. Names holding a backslash go straight into a file path. That is fine on Linux, and it suits the new test about backslash names in Dropbox. The usage comment at the top must list the new options and what they do. Since this is a manual tool, the automated tests live elsewhere. What should be pinned down is that a refused upload fails only once, and that a refresh token restores access after expiry.